Reading a whole period's purchases and account codes for the SIE export looks up every column by name again for each row, and each miss falls back to a lowercase retry. Callers that read many rows need a way to resolve a column once and then read it cheaply per row, while keeping the same NULL handling and unknown-column error.

Right now every field reader on TValdrona_ADOQuery goes through FieldByName. That means one hash lookup in m_columnIndex, then a second lookup with the name lowercased if the first misses, and it throws "Field '…' not found" if neither hits. The SIE readers (ReadSIESelectionRows, AddCodeRows) call FieldAsInteger, FieldAsAmount and FieldAsText several times per row inside loops over a full period. So the same names get resolved over and over, and a QStringLiteral is built for each call. I want a small handle type that holds the resolved index. A Column(name) method takes over the lookup and the error from FieldByName. FieldByName and the string-based readers then delegate to it, so they have one code path and behave the same.

I'm using a distinct struct rather than handing out a bare int. A plain int would clash with Field(int) and could be mixed up with row values. I'll add TColumn overloads for FieldAsInteger, FieldAsRoundedFloat, FieldAsAmount and FieldAsText. FieldAsAmount then routes through the rounded overload with AmountDecimals. Callers resolve their columns before the loop, which keeps the unknown-column error at open time even when there are no rows. Field still returns an empty QVariant at Eof. Tests should pin down a few things: the case-insensitive fallback, the error when a column is unknown, and that the TColumn readers give the same values and NULL results as the name-based ones.